The SafeFolder signature test is fragile. One case expects a file renamed away and back to give a different signature, but that promise is better checked end to end, where the daemon judges files while they are moved around. The check that a settled signature waits out a whole-second file time also reads the coarse realtime clock, which may not be the clock the code measures against. When that check fails it says nothing about why. The test should pin down only what the signature really guarantees, and it should report its reasons on failure.

Today the table of changes in ASignatureTellsEveryEntryButNoFileContent includes "a file renamed away and back" and expects kOther. That outcome hinges on what the file system does to the file's status times on a rename, which is probably not something the signature can guarantee on every host. The daemon protocol test is gaining a "renamed away and back while judged" case, where the outcome that matters is whether a verdict is recorded. So I drop this case here and let the other test own that behaviour. The folder-time and moved-folder cases stay as they are.

The tail of the test stamps sub/lib.gs with the current second and no nanoseconds, using CLOCK_REALTIME_COARSE. It then expects SettledTreeSignature to equal TreeSignature, and checks that a fresh coarse reading has passed that second. Next it stamps an hour ahead and expects an empty signature with the reason "sub/lib.gs has a time ahead of the clock". Mixing the coarse clock with whatever clock the settle logic uses is a possible source of flakiness, because the coarse clock can lag. I take both `now` and the later comparison from time(nullptr) instead. That is plain whole seconds and matches the granularity of the stamp.

The two stamps share their shape, so I fold them into one loop over now and now + 3600. Each pass sets both times, asks for the settled signature and its `why`, and checks the result. At `now` the result must equal TreeSignature and the clock must have moved past `now`, which shows it really waited. At the future time the result must be empty and `why` must be the exact ahead-of-the-clock message. Streaming `why` into the equality check means an unexpected empty signature at `now` tells me its reason.